When the settings file stores an OCRLanguage code that looks plausible but matches no real language (for example 1005 or 1007), the language combo should fall back to the default selection, exactly as it does for other unknown codes. Today such values are probably accepted and select the wrong entry.

The ComboTextsAndStoredSelection test already covers several stored OCRLanguage values: a missing key gives selection 0, known codes such as 1002, 2001 and 3001 give 2, 6 and 7, and invalid codes such as 1999, -5 and 2005 fall back to selection 2. None of these probes codes that sit inside the 1000 range near the valid ones. My guess is that the selection logic maps a code to an index by arithmetic or a range check within each block, not by an exact match. If so, a code like 1005 or 1007 would pass the check and land on a neighbouring entry or an index with no entry.

I plan to make the mapping accept only codes that match a real combo entry exactly and send everything else to the same fallback. That is more robust than tightening each block's range. The test should then pin 1005 and 1007 to selection 2, alongside the existing invalid cases, while the valid codes keep their current selections. I still need to check the selection code itself to confirm how codes are matched today.